The thread-local storage table that maps task stacks to thread pointers takes more memory than it needs to. It has 64 slots, although SDL's threads can run at no more than 53 kernel priorities: the timer thread's priority and priorities 11 to 62. Each slot also stores the stack's low end, the thread pointer and the owner separately. The owner could live in the block's first word, which the variables leave free, and the block could begin the stack's range. The table should shrink to fit what SDL can actually use, and the attach call should take only what it needs.

Today each slot holds four words: `low`, `high`, `tp` and `owner`. `_tls_attach` takes a separate `low` and `tp`, even though a task's memory is laid out as the variable block at its thread pointer followed by the stack up to `high`. Under that layout `low` and `tp` are the same address. Likewise, the word at the thread pointer is the thread control block slot of ARM's TLS layout, which the variables leave unused. So the owner can be kept there instead of in the table. The table also has 64 slots when at most 53 threads can exist, one per kernel priority SDL's threads use.

I'm going to reduce `Slot` to `low` (the thread pointer) and `high`, and set `kSlots` to 53. `_tls_attach(tp, high, owner)` writes the owner into `*tp` before taking the critical section and claiming a slot. `_tls_owner` reads it back through a small helper that dereferences `slot.low`. `_tls_pointer_of` returns `low` directly. The header comment and its prototype need to describe the range as [tp, high). The single caller in `VANDRO_StartThread` changes to pass `tp, high, thread`. It probably no longer needs its own `low` for this call, which is worth a look.

The owner write has to land before the slot becomes visible; since it happens before the lock, `slotOf` can never find a slot whose owner word is stale. I must also check that `_tls_block_init` really leaves the first word unused and nothing overwrites it later. A test should attach a block, call `_tls_owner` and `_tls_pointer_of` with a stack pointer inside the range, and check the owner and `tp`. A second test should fill all 53 slots and confirm the next attach returns -1.